When the app runs a tool that writes many progress lines a second, the thread that reads those lines keeps waking up on the same processor the tool is using. Each wake-up costs the tool a cross-processor wake and often takes its processor away for a while. While a talking child runs, the reading thread should stay off that child's processor. When the child ends, the thread should get its own processors back.

Today SpawnedProcessRunner already holds back output so it wakes less often. When the child ends, reap() collects it, and the destructor tears down the watcher and input. What I'm adding is the affinity side. I'll keep a ProcessorAvoidance owned through a unique_ptr. It is built in launch() once the pid and output notifier exist, so only a child whose output we read gets one. holdOutput() calls follow() each time lines arrive, because the child can migrate and the thread should track where it is now. Doing it from holdOutput ties the work to moments we are awake anyway, and adds no extra timer. Checking once at launch would go stale.

The edge cases are about the restore. reap() must reset the object as soon as the pid is collected, so the thread has its processors back by the time the end is announced. The destructor resets it first, so a runner destroyed mid-run doesn't leave the thread pinned. Where the thread can only use one processor there is nothing to avoid, and that case is probably handled inside ProcessorAvoidance; it still needs a look.

A test should pin the tool to one allowed processor with taskset. It should see the line handler run with exactly that processor excluded. After the end, it should find the thread's affinity equal to the original set.